The operator's full initialisation ("ReInit") reads the box's calibration EEPROM and logs its progress from whatever thread happens to run it, out of turn with the chip work on the bus thread. The wanted outcome is that the EEPROM is read where bus work is done and that the initialisation's log lines appear in order with the chip work they cause.

Right now ReceiverCore builds eeprom_ as a plain FtdiUserArea over hardware_->ft, so every QuerySize or Read the full initialisation makes is a USB transfer on the calling thread. Its log callback goes straight to log(), so a line announcing a step can print before the bus thread has done the register work that step asked for. I want the record read ahead on the thread that may make USB transfers and then served from memory. So I wrap the FTDI area in ReadAheadUserArea and change the eeprom_ member to that type. The initialisation can then call readAhead() on the bus side, and later readers use the copy. readAhead() queries the size and then reads, in the order a real reader would. forget() has to run afterwards so that a later reader gets a fresh read and not stale bytes.

For logging I send lines through tuning_->logStep when tuning_ exists, so they come out in turn after that work, and fall back to log() when it does not. tuning_ may not be built yet when fullInit_ is built, so the callback has to check it each time it runs. The settings-apply code also has to wrap its register reads as steps. A test should count EEPROM accesses on the calling thread (the counting FTDI wrapper gains eepromAccesses) and confirm there are none after a read-ahead.